The millisecond clock that OS_GetKHClock returns counts from the moment its own copy of the support library is loaded, not from the process's start. When the player and the engine each link their own copy, the engine's copy is loaded later and its count starts later. Timestamps the engine puts on incoming units therefore do not match the player's clock, and the unit age the player shows reads high by the engine's start-up delay. Every copy in a process should count from the same moment, the real process start, so that a time stamped on one side is a correct age on the other.

Today process_start_ms() pins a static from monotonic_ms(), which reads CLOCK_MONOTONIC. A namespace-scope initialiser, g_start_pin, makes that happen while the library loads. OS_GetKHClock then returns the monotonic time minus that pin. That works inside one copy of the library. But each shared object that carries its own copy has its own static, so a copy pulled in later by dlopen pins a later start. Its clock runs behind the player's by however long the load took. The player's telemetry panel comment already admits that unit ages read high by that start-up time.

The fix is to give every copy an anchor that does not depend on when it was loaded, and the kernel already keeps one: field 22 of /proc/self/stat, the process start time in clock ticks since boot. Each copy can read that file independently and get the same number. Shared memory or an exported symbol that one copy looks up from another would tie the copies together and fail under RTLD_LOCAL, so neither is a good fit. That start is counted on the boot clock, which includes suspend, so the running clock has to switch from CLOCK_MONOTONIC to CLOCK_BOOTTIME. Otherwise the two sides would be measured on different bases. I replace monotonic_ms() with a boot_ms() helper, and OS_GetKHClock subtracts from that. deadline_after stays on CLOCK_MONOTONIC because pthread_cond_timedwait uses it, and it is unrelated.

Parsing the stat line needs care. The command name sits in parentheses and may itself contain spaces or ')', so I search from the last ')' with strrchr and then skip fields 3 through 21 with sscanf before reading the start time. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), guarding against a non-positive value. If the file cannot be opened, the parse fails, or the result is zero or later than the current boot time, I fall back to boot_ms() at load time. That is the old behaviour, on the new clock. The tick resolution (commonly 10 ms) means the start is coarse, but both copies round the same way, so they still agree. The 2^32 wrap is unchanged.

The header comment for OS_GetKHClock should say that all copies count from the kernel's recorded start. The player-side comment about unit ages reading high should drop the caveat. The new includes are stdio.h and string.h.

The test should load a second copy with dlopen(RTLD_LOCAL) after a sleep, so that a late-pinned start would differ by hundreds of milliseconds. It then calls an exported kh_clock_copy between two reads of the local OS_GetKHClock and checks that the copy's value falls between them. That needs a small helper library built as KH_CLOCK_COPY, a build change I still need to make.